The JSON reader has its own error type and its own result alias, while the rest of the framework reports failures with a different error. So every place that reads a payload has to unpack the reader's message and rewrap it by hand, and command handlers carry plain string errors. I want the reader's primitive functions (read_string, read_bool, read_u32, read_u64, read_i64, read_f64, read_variant) to report failures in the framework's common error and result type. Their errors should then pass straight through the usual propagation. The message texts must stay exactly as they are.

At present the reader header declares its own `Error` struct holding a `message` string and a `Read<T>` alias for `Result<T, Error>`. Every primitive reader, and `read_member` and its overloads, returns `Read<T>`. `invalid_type` and `invalid_value` build that local `Error` with a braced return of the composed text "invalid type: <description>, expected <expected>" (or "invalid value: …"). The command code has its own `argument` helper that unwraps `value.error().message` and rebuilds a string error. `window_result` does the same for window operations. The cause is two error types living side by side.

I'll drop the reader's struct and alias and use the framework's `Error` and the one-parameter `Result<T>` throughout. In this file that means changing each reader's return type from `Read<...>` to `Result<...>`. Both error builders also need to name the type: `return Error{...}` instead of a bare braced list. The framework error is built elsewhere as `Error("...")`, so its string constructor is probably explicit. A bare brace return would then not compile. Spelling the type out works either way. I won't keep `Read` as a compatibility alias. Two names for one thing is the confusion I'm removing, and the callers are few.

Other places must follow. The reader header and its `read_member` overloads change the same way. The usage comment there should say `Result<AuthRequest>`. The command handlers should use a shared argument reader that keeps the existing "missing required key" and "invalid args" texts, and pass errors along unchanged. The token-reading code has to build `framework::Error` directly. Native code that used a `Result` name of its own probably needs a distinct name so it does not clash. Any other callers that still reach for `.error().message` or `reader::Error` need a look.

Tests should pin the message texts, since only the type changes. An out-of-range value for `read_u32` should still give "invalid value: …, expected u32". A non-string should still give "invalid type: …, expected a string". A multi-key object passed to `read_variant` should still report "map with a single key". The tests should also check that these errors come through command handling with the same wording as before.